When an element search finds its target, the ring drawn around it ignores the colour picked in the search dialog's colour grid. The ring should take the palette colour of the chosen cell and be drawn at width 2, so users can pick a ring colour that stands out on their drawing. An out-of-range cell should fall back to the default red.

The search ring is meant to show in the colour chosen in the dialog's cgRenk grid, not in the selection colour. The header describes the grid cells as 1..16 and says MarkerColour maps a cell to a palette entry, with the default cell 9 giving red, entry 12. That numbering is wrong. The grid's cells run 0..15, and they follow a different order from the palette. So the header comment needs correcting, and the mapping behind MarkerColour probably needs checking against that order. A cell outside the grid, such as 16, should give the default red, not an out-of-range lookup. The ring's pen also has to carry the chosen colour at width 2 through the XOR drawing. The graphics windows need to honour the pen's colour there, probably including the red/blue byte order Windows uses.

The test should run a real search for 1300 with the zoom left in place ("Yerinde Kalsın") and read the pen from the transcript. It should cover the default cell 9 (255, red), cell 1 (128, dark red), cell 14 (16776960, cyan), cell 15 (white), cell 0 (black) and the out-of-grid cell 16 (red). Together these cases pin the non-identity ordering, both ends of the grid and the fallback.